Colour buttons still carry an "automatic colour" option, with its flag and the colour it would stand for. No colour button in the main dialog ever offers an automatic entry, so this is dead configuration. It should go, and the tests should no longer check it.

Right now `ColorButtonOptions` has an `automaticButton` flag that defaults to false. The shared `paletteOptions` used by all four main-dialog colour buttons sets it to false explicitly. `ColorButton` keeps an `automaticColor_` member with a `SetAutomaticColor` setter, and the comment ties it to the palette's automatic entry. Every button turns the feature off, so it is probably unused. I'll remove the flag, the member and the setter rather than leave them in place with no purpose. Before deleting anything, I still need to check for any caller of `SetAutomaticColor`, and for any reading of `automaticButton` in the palette popup.

The `paletteOptions` initializer loses its `.automaticButton` designator, and its comment drops the "no automatic entry" wording. The test that walks all four colour buttons, Circle2, Circle1, Circle3 and Crosshair, can no longer assert on that field. I'll rename it to drop "WithoutAutomatic". It should still pin down four buttons, each with the other-colours button, five columns and the ColorButton kind.